Two start-up problems need fixing. Under a file size limit (ulimit -f), the first write past the limit kills the program outright instead of being reported like any other failed save. Also, when the user quits during the opening, from a start-up message box, the main window's event loop still starts afterwards instead of the program ending.

Today main builds the QApplication, runs qm::Demarrer, signals that the window is shown and then always calls QApplication::exec. If a quit is decided while a start-up box is open, for instance because the session ends under it, only that box's own loop ends. exec then starts a fresh main loop, and the program keeps running after it was told to quit. App already carries DrapOkQuit. So I skip exec when that flag is set, return 0, and still call Terminer so the usual shutdown runs.

The other fix is SIGXFSZ. By default that signal kills the process when a write exceeds the size limit. I ignore it through a small platform call so the write fails with EFBIG and takes the existing failed-write path. That path should tell the user and leave the old file as it was. The call has to come first in main, before QApplication and before any write.

The word-list test changes too: an unreadable list now gets an OK box and the program runs, and a quit afterwards saves the other files. I still need to check that the quit from a start-up box really sets DrapOkQuit before Demarrer returns.